The file-system error type lives in the old `platform` area, while schedule and date-file code is being gathered under `core`. The scripted test dialogs and the real dialog boxes still refer to the old error type. They should use the relocated one, so the test double and the `ui::Dialogs` interface still compile and agree.

The scripted dialogs header declares `FileErrors()`, the `ShowFileError` override and the `fileErrors_` vector in terms of `platform::FileError`. The base `ui::Dialogs` interface includes "platform/FileError.h" and declares `ShowFileError` with that same type. The file error type is moving into `core`, with its header at "core/fs/FileError.h". Once it moves, this test double no longer matches the interface it overrides. So I rename the type in all three places here rather than keep a `platform` alias. An alias would leave two names for one type and hide any stale uses.

The same rename has to reach the interface header, the real dialogs' override, and `MakeFileErrorBox`. It also reaches the `FileErrorMessage` calls in `FileErrorTexts` and the error box, plus the memory file system and the tests that build errors. Behaviour should not change. The existing tests should still pass: the scripted dialogs record and answer in queue order, and the disk-full box still reads "在存取 /media/sd/SCH01.DAT 时磁盘已满。" under a stop icon.